A keyword or whitelist list that is cut while being read back can still be misread. When the cut lands inside a two-byte character, the value comes back one byte shorter than the store's limit. It is then treated as complete, so its unfinished last item counts as a real keyword or whitelisted number. Any list that may have lost its end should be treated as possibly cut.

Right now this file has its own helper, may_be_cut. It treats a list as possibly cut only when txt_len reaches kStoreValueLimit. is_whitelisted and first_keyword_in pass that result to list_items, so the last item is dropped unless a separator follows it. A read cut inside a two-byte character ends one byte early, once the profile read stops at the first NUL. A list that is that long passes the check as whole, and its truncated last item then matches. The list-administration code makes the same judgement with its own inline length comparisons, and I want both to share one rule. So I drop the local helper and call a shared value_may_be_cut in both places. That way reading and writing agree on which lengths count as possibly cut, rather than my just loosening the comparison here. Since an add is then refused before a list reaches a length that could look cut, any list this long was probably written by hand.

The monitor tests should pin down the exact boundary. A keyword list of 10238 bytes whose last item is "广告" with no separator after it must not trigger a warning. The same list one byte shorter, at 10237 bytes, is whole, and its last item must count. The existing whitelist case at 10239 bytes should still exempt no one.